The field services' saved-game path hook takes its arguments in the reverse order of the player-file naming in runtime/streams/PlayerFile.h. The test and headless services also build "player_mode.sav" by hand. Names can therefore drift from what the title and player list look for, for example with unsafe characters. One naming, in one argument order, is wanted.

Today the interface declares getSaveGamePath(mode, player, directory), while savedGameName in PlayerFile.h takes directory, player, mode. GameApp carries static wrappers, getSaveGamePath, getPlayerFilePath and saveGameExists, that translate between the two, and the first two create folders as a side effect. The test double and the headless services ignore all of that and concatenate player + "_" + mode + ".sav" themselves, so a name like "A:b c" is never made safe there. I'll rename the hook to savedGamePath and reorder it to directory, player, mode, matching savedGameName. The doubles will build the file name through the PlayerFile.h helper rather than by hand. The comment will point at that order.

The GameApp statics go away, and tests call savedGameName, createFolderOf and savedGameExists directly. Every implementer and caller of the hook needs updating, and the rest still needs a check. The naming test should pin four things: the services' path equals savedGameName, and it ends in "\savegames\A_b_c_CLASSIC.sav". Naming alone makes no folder. Existence is detected through the stored twin.